Opening a vehicle file from the file manager or the command line while Tev Auto is already running starts a second program. Instead, the running program should open the files, and a file it already has open should just come to the front. A way is still needed to force a separate program when wanted.

Today openAtStart loops over the files itself. It rejects a name holding a replacement character that does not exist, sets the current directory with QDir::setCurrent to the file's folder, and queues openDocument through runCommand. A running program that receives files has to do the same work, so I pull that body out into an openFile function declared in this header. The argument parsing gets a newInstance flag for --new-instance, which main passes to AppService. AppService decides whether to hand the files over to a running program or keep this one.

The folder step becomes FileDialogs::followFolder instead of a bare setCurrent. That way a handed-over file also becomes the folder the next dialog opens in, as a file chosen through the dialog does. openFile takes a reuseOpenWindow switch. Handed-over files should probably pass true and activate the window that findDocument returns. At start no windows exist yet, so openAtStart passes false, which keeps its behaviour apart from the window reuse. The help text must name the new option. Tests should check that --new-instance sets the flag, still counts as an option only before "--", and that a second open of the same path activates the existing window rather than opening another one.